When a look-up asks a record page to open on a given record, nothing happens if the page is newly created. The request is only served after the panel gives the page its dataset. The condition also arrives as a literal text, so values such as A'1 break it. Pages should open on the asked-for record as soon as they exist, and the condition's values should travel bound rather than pasted into the text.

Today runConsultaFicha asks bFichaConsulta for a table and a condition. It returns early when oDataSet is null, then calls localizar with the bare condition. The page is shown while TFormFolder::Create runs, before its panel has set oDataSet, so that early call does nothing. No later call catches the request. I'll make Create virtual in TFormFolder, override it in TfrmPadreFicha2 so it calls the base Create, and then run runConsultaFicha once the dataset exists. Hooking the panel's creation instead would spread the logic.

For the values, I'll widen bFichaConsulta to also fill a QList<TValor> bound to $1, $2 and so on. TDatasetPagina::localizar, the SQL adapter that passes the list to Locate, the context hook, and the test double all need to change to match. A test should add a page through the folder with a quoted value such as A'1 and check that exactly one localizar call runs with the bound parameter. It should also check that a table mismatch is still ignored.